The message reassembler caps how big one message may be, how many partial messages each source may keep, and how many sources are tracked. However, it has no cap on the total bytes held across all of them. One peer posing as many sources, each with several half-finished messages near the maximum size, can make us hold sources × messages × total bytes at once. The wanted outcome is a single overall budget for bytes held in partial messages. The least recently active partial messages should give way when it is exceeded, and a message whose total could never fit should be refused. The current amount should be observable so tests can check it.

Today PrmBuilder keeps a map of sources, each with a map of Messages keyed by seq. startMessage refuses totals above maxTotal and evicts the stalest message once a source has maxMessagesPerSource. addSource evicts the quietest source once maxSources is reached. Each limit works on its own, but the product of the three is the real worst case, and nothing tracks how many bytes sit in partial messages overall.

I'll add a maxHeldBytes limit and a running m_heldBytes counter. A counter kept in step with every append and erase is cheaper than summing all messages on each chunk. It does mean every path that removes bytes must go through one place. dropMessage and takeMessage stop being static. Erasing a message goes through a new forgetMessage, and erasing a source goes through forgetSource, which subtracts the lengths of its messages. That covers clearPeer, addSource's eviction and startMessage's per-source eviction. clearAll simply resets the counter to zero. takeMessage has to subtract too, since a completed message leaves the held set.

Before appending a chunk in addChunk, makeRoom frees space by dropping the least recently active partial message of any source until the new bytes fit. The message being extended is excluded. Excluding it is sound because startMessage now also refuses any total above maxHeldBytes: a message that could never fit would only push out others and still fail. Once its total is known to fit, dropping everything else always leaves room for it. The counter is only bumped when the append actually succeeds. The acknowledgement counting is left as it is, so a chunk that triggers a drop is still counted. A source whose last message is evicted probably stays in the map with no messages, which costs little.

Tests should pin down three things. A total above the byte budget is refused but its chunk is still acknowledged. Filling the budget from several sources evicts the stalest partial message, not the one being extended. heldBytes returns to zero after completion, clearPeer and clearAll. The class comment needs rewording to mention the budget.